The write path for grain-mapped pieces has its own hand-written loop for skipping to a byte offset and splitting a range across pieces. That loop is probably duplicated in other spots, such as the read path. Writes should share one piece-walking routine so splitting and bounds behaviour match everywhere.

Right now GrainMapWritePieces skips pieces while offset is at or past each piece's size, which is sectors times GRAIN_SECTOR_SIZE. It then splits count across the pieces that follow. For each span it calls write with the local offset, the length and an advancing src pointer. It returns ERR_OUT_OF_RANGE if it runs out of pieces with bytes still left, and passes through any nonzero rc from write. The read side probably carries a near-identical copy of this loop. Two copies of the boundary arithmetic can drift apart, for example in the truncation of left to uint32_t or in the non-strict greater-or-equal skip.

I'll move the walk into a generic GrainMapWalkPieces, if it doesn't exist yet. It takes a callback that receives the piece, its local offset, the span length and the byte position into the caller's buffer. That way the walker never needs the buffer type, and reads and writes can share it. The write wrapper then only adds the position to src. The walker has to keep the same semantics: stop early on a nonzero rc, return ERR_OUT_OF_RANGE on overrun, and leave count zero a no-op. The read path should move onto it too. Tests should pin down a write that starts exactly on a piece boundary, one that spans several pieces, one that overruns the last piece, and error propagation from the callback.